The fault-recovery test keeps its own helper method on the test fixture, just to read block 4 from the card. It calls the reader entry point directly instead of going through the same call helper that the other mapping tests use. The helper is only needed in one test, and each fault case declares its own answer buffer. That duplication makes the fixture harder to follow. The test should read the block the same way the other tests do, with the buffer shared across the fault cases, and what it checks must not change.

Today the fixture has a protected readBlock() method. It builds a local Answer and calls CallPcscReader for rf_M1_read directly with uint16_t(0), uint8_t(4), data.bytes and &data.len. The only place it is used is FaultsAnswerTheirStatusAndTheNextRequestFindsTheCardAgain. Inside that test, the loop body declares an Answer, and the "pcscd stopped, then started again" case declares another one of its own. I want to remove the fixture method and define readBlock as a local lambda in the test. It captures a reader built with call<F::rf_M1_read>(uint8_t(4)) and invokes it with reader and a single Answer declared at the top of the test. The case lambdas capture by reference and run inside the loop, so they can see that shared answer. Both the per-case and per-iteration declarations can then go.

I am assuming that call<...> fills in the remaining argument the same way the old direct call did, with the leading uint16_t(0). That needs a check against its definition. Reusing one buffer across iterations is fine, because each Request overwrites it before it is read. The expectations stay the same: NoService while the service is stopped, then c.status for each fault, and afterwards recovery on the next Request.